When a complex sum, difference or product has a part that nearly cancels, the complex evaluator's answer for that part drifts from what the real evaluator gives for the same formula of the same parts. For example, (796242693+j796242692)*(796242691+j796242692) should have a real part of exactly -1, but the digits are lost. Polar forms have related slips: (2e^j30,1)*(3e^j59,9) should be exactly j6, and (1e^j1)^360 should be exactly 1. Each complex part should keep exactly what real arithmetic keeps, so the two modes agree.

The existing test PartsKeepEighteenDigitsAndExactValuesStayExact checks a table of expressions against a displayed string and the exact Re and Im values. It covers polar forms such as 2e^j30 and powers such as (1+j)^8. It has no case where a part comes from two large terms that almost cancel. I suspect that is where the complex path is weaker than the real one. A product's real part a*c - b*d is probably rounded term by term before the subtraction, and a sum of parts of very different size probably loses the small part. The real evaluator keeps those digits, so the two modes give different answers for the same arithmetic.

The fix belongs in the complex arithmetic and still needs a look there. Each part has to be formed from a*c - b*d and a*d + b*c, or from a±c and b±d, the way the real set would form it, and not from an intermediate that has already been rounded. I don't want a tolerance in the test. The statement should be that the complex answer equals the real one exactly, because "close enough" is how the disagreement stays hidden.

First I extend the table with pinned cases. The first is the 796242693 product, whose real part is -1 and whose imaginary part is 1,26800484912681373E18. Then j992791939676582228+j1-j992791939676582228 must come out as exactly j. The polar product (2e^j30,1)*(3e^j59,9), whose angles add to 90, must come out as exactly j6, and (1e^j1)^360 as exactly 1. A tiny angle, 1e^j1E-18, must keep its imaginary part of 1,74532925199432958E-20. An angle of 90,00000000000000001, which is 90 once it is read to 18 digits, must give exactly j2.

The hand cases alone won't cover the space, so I add a seeded randomized test with std::mt19937_64 seeded with 28 and 1500 rounds cycling through +, - and *. For sums and differences, the parts are any numbers of up to 18 digits with exponents from -20 to 20. The other operand is built "near negative": its digits are shifted up to two places, each shift taken only while the mantissa is still under 10^16, and the last digit is moved by up to ±9. The exponent is adjusted so the value stays close to the negation. For subtraction the sign is flipped back. For products I build the cancellation directly: c = b*k and d = a*k + s, all whole and under 10^9 per factor. Sometimes I swap a with b and c with d, which still leaves a*c - b*d cancelling, sometimes I negate c and d, and all four parts share one exponent between -10 and 10.

For the reference value I evaluate the same formulas of the same parts, with each part parenthesized, through EvaluateReal in a TEvaluationContext that uses a comma as the decimal separator. That needs Analyzator.h included next to KomplexnyAnalyzator.h. Then I compare Re and Im with EXPECT_EQ.

A random test can pass vacuously if the generator never produces real cancellation. So I count the rounds where a part lands below 1e-9 of the magnitude of A or B, and require more than 500 of them out of 1500. That confirms the test actually exercises the failing regime.